When a playlist finishes during the very first tick, for example a single short item that plays quickly, the player exits without printing anything. The final screen or status line should still appear before playback ends, so users and scripts see the result.

Today the play loop calls controller.OnTick(), advances the display by PlayerController::kTickMs, and then breaks at once if controller.ReachedEnd() is true. That break comes before the code that renders the screen or prints StatusLine(display) and flushes stdout. A run that reaches the end on its first tick therefore never produces any output. Later ticks are not affected because an earlier pass has already printed something.

I want to capture ReachedEnd() in a local flag right after the tick and move the break to the bottom of the loop body, after the output. I prefer this to adding a final print after the loop, which would copy the interactive and non-interactive output paths. With the flag in place, the "item did not open, go to the next one" branch needs a guard too: at the end it must not call controller.Next(), even if the state is Stopped. A test should play one short item non-interactively and check that exactly one final status line is printed.